When an image has damaged areas, the reason shown to the user is whatever error the first failing strip happened to report. Strips finish in no fixed order, so the same damaged file can show a different reason on each open, and it may not name any particular bad block. The shown reason should be stable: the error of the first damaged block in the file's own order, from the top, left to right.

Today ReadStripByBlocks fills damageReason_ from CPLGetLastErrorMsg when the whole-strip read fails, or "读取失败" if that is empty, and only when no reason is stored yet. It then re-reads the strip block by block and zeroes each block that fails, but never records why that block failed. So the first strip to fail fixes the reason. Strips complete in any order, which makes the reason depend on timing. Also, rows count from the bottom, so even sorting by y0 would give the wrong order. The stored reason is probably also a strip-level message, not the actual block error.

I'll call CPLErrorReset before each block read so the message belongs to that block. On failure I compute a place from the block's row counted from the top (fromTop) times imgW_, plus x0. I take the block's message only if it is non-empty and its place is lower than the one kept in a new member, damageReasonPlace_, which starts at INT64_MAX. The strip-level message stays as the fallback when no block gives a message.

Whatever clears damageReason_ for a new image probably needs to reset the place too. If strips run concurrently, access to both members still needs a look for locking. A test should damage two blocks, and check that the top-left one's message is reported on every run, whatever order the strips finish in.